The picture-making tool draws the program icon only as PNG files at a handful of sizes. Windows has no icon file for the program, so the executable and its shortcuts show a generic image in Explorer and on the taskbar. The tool should also be able to write a Windows icon file that holds the same drawing at every size Windows asks for. It should go into a second folder passed on the command line, next to the existing PNG output, so that one run keeps both sets of committed resources in step with the drawing.

Right now main takes one folder from argv[1] and calls save for the tick, the cross, the wordmark and the icon. The icon is written at 16, 32, 48, 64, 128 and 256 pixels, each as a PNG at 1x and 2x. Nothing in this tool produces a .ico. A Windows build needs one to embed as the executable's icon, and a hand-made one would drift from drawIcon whenever the drawing changes. The tool is already the single place where the icon is rasterised, so the .ico belongs here too.

Qt has no reliable built-in writer for multi-image ICO files, so I will write the container myself. It is a small format. There is a six-byte header with reserved 0, type 1 and the image count. Then comes a sixteen-byte directory entry per image, giving width and height as bytes, colour count, reserved, planes, bit count, byte size and offset. The image data follows. I need a small little-endian helper, putLE, that appends a value over a given number of bytes. I also want a helper, drawn, that renders a Drawing into a transparent ARGB32 QImage with antialiasing. That makes the rasterising match what save presumably does, which I should still check.

For the sizes I pick 16, 24, 32, 48, 64 and 256, the ones Explorer and the taskbar ask for. The 256 image is stored as PNG. Everything smaller is stored as a classic 32-bit DIB, because older readers and some resource tools handle PNG only at 256. Embedding PNG for every size would be simpler, but less widely accepted.

The DIB has a few traps. The BITMAPINFOHEADER height must be twice the real height, to cover the colour data and the AND mask. Rows go bottom-up. Pixels are B, G, R, A in memory, and that is exactly what writing QImage::pixel's 0xAARRGGBB value little-endian gives me. The AND mask needs rows padded to 32 bits, so its stride is ((size + 31) / 32) * 4 bytes. I leave the mask all zeros and let alpha carry the transparency. The image-size field must count both the colour bytes and the mask. In the directory, 256 has to be written as 0 in the one-byte width and height fields. That is why the size >= 256 check appears in both places. The offsets start after the header and all the entries, at 6 + 16 * count, and add up each image's length in turn.

In main the second folder stays optional. With argc > 2 I create it with mkpath and write brightwell.ico there. Old invocations that pass only the picture folder keep working. I chain the result into ok, so a failed PNG encode or a short write gives a non-zero exit. saveIco returns false if the PNG save fails, or if the file does not open or does not write every byte. The header comment gets the new usage line. Outside this file, the Windows resource script and the build still need to reference the .ico under resources/windows. I haven't checked those yet.

To test it, I would generate the file and check that the header reports six images. I would check that each entry's offset and size land exactly inside the file and sum to its length, and that the 256 entry has 0 for width and height and starts with the PNG signature. For a small entry, the header height should be double the width, and a fully transparent corner pixel should read back with alpha 0. Loading the file with an independent ICO reader should give all six sizes.